The indicated airspeed that the cockpit instruments and the flight data page show (item 9) does not fall away with height the way it should against the true airspeed (item 8). A player flying 730 kt true at 19,000 ft should see true airspeed above 1.3 times indicated. Indicated airspeed should follow the standard atmosphere, so that high-altitude flight reads realistically.

The published flight data carries both true airspeed (item 8, index 7) and indicated airspeed (item 9, index 8), and the instruments read the indicated one. At altitude the indicated value does not shrink relative to true as it should. Probably it is copied from true airspeed, or scaled by something that does not follow the air's density. Indicated airspeed should be true airspeed times the square root of the density ratio, local density over sea-level density. The project already has the standard atmosphere in atmosphere_at. I want models_output to take that scaling from the same density the air data uses rather than from a separate fitted curve, so the two cannot drift apart. The altitude is the negated down coordinate, -position[2]. At sea level the ratio comes out as 1. I still need to check which other readers of item 9 assume it equals true airspeed.

The test starts the model at 5345, 9133 and 19,260 ft, sets a level 1232.25 ft/s (730 kt) body velocity, and runs air_data_update and models_output. It then compares indicated over true against the square root of the density ratio from atmosphere_at at the model's own position, within 0.01. It also requires the ratio to fall with each climb and true over indicated to exceed 1.3 at the top altitude. Using the atmosphere's own densities keeps the test independent of any hard-coded table.